When the registrar answers a line's first REGISTER straight away, before the line has its control connection to the SIP agent, that answer reaches nobody. The line learns nothing, and it stays awaited or waits out a timer before it says anything. It should say at once what the registrar said: in service when the account is registered, or out of service with the registrar's own status and reason (for example "403 Forbidden (compte suspendu)"). Without this, users and applications see a line in limbo, or a wrong or late state, after a refusal that is already known.

Today the line learns about registrations only from the agent's events on the control connection. Anything the registrar answers before that connection exists is lost. The agent does keep the result, though. Its "reginfo" reply lists each user agent with a coloured OK, ERR or zzz, or nothing for an account that does not register. Its terminal output also prints failure lines of the form "reg: <aor>: 403 Forbidden (<registrar name>)". So the line can ask for reginfo once connected and turn each entry into the event it missed. The reason for an ERR comes from the output line. Reginfo alone does not give the code and reason, and guessing them would be wrong. When neither source gives a reason, "unknown" is the honest answer.

This file holds the message-parsing tests, so I pin down the two parsing functions declared next to ParseSipMessage: SipRegistrationStates and SipRegistrationFailureLine. The agent's output is coloured, so the test inputs keep the escape sequences exactly as the agent writes them: `\x1b[32mOK \x1b[;m`, and a leading `\x1b[;m\x1b[31m` before "reg:". The reginfo case needs the ">" marker for the current account to be skipped, and a trailing line with an address and no state to map to an empty string. A help reply that contains no sip: addresses must give an empty map. Comparing against a std::map means I need to include <map>.

For the failure lines, the reason is the status and reason phrase. The last parenthesised group, which is the registrar's name, must be dropped, even when it nests parentheses like "kamailio (5.6.3 (x86_64/linux))". Parentheses that belong to the reason must stay, as in "403 Forbidden (bad password)" and "(compte suspendu)". Both the nested-name case and an empty "()" name need covering. A failure with no parentheses at all, "Connection timed out", passes through whole. Some lines must be rejected: the agent's 200 OK binding line, "baresip is ready.", and "reg: sip:a@b: ()" where nothing is left after the name goes. For rejected lines I check only the return value, not the outputs.

Elsewhere, the line keeps the last failure text for each registration, filled by an observer on the agent's output. Output and replies arrive on different paths, so FailureOf waits briefly on a condition variable. That wait is cut short on stop and never happens while the provider lock is held. The failure texts are cleared each time the agent starts. A registration test with a driven clock that is not moved until the line's state has been read checks that the answer comes from asking the agent, not from a timer.